When a game ends, the game code itself switches the program's screen, checks the high-score table, copies its last frame onto the shell's frozen-picture surface and restarts the menu music. The game should only report that it is over, and the shell should decide where the player goes next. That keeps the game free of shell state and of dangling surface pointers.

Right now TGame::RunGameOver calls HandOverAfterGameOver once the Game Over caption has run for PhaseCaptionMs. That function writes the global ScreenState, asks ScoreEntersTable, blits the final picture into SavedScreen and plays "1.xm" when Options.MusicEnabled is set. To do this the game needs ScreenState, HiScores and Options, plus a raw SavedScreen pointer. The shell has to keep that pointer current in SetupDisplay and StartGame, or the game would copy into a freed surface after a display reset.

My plan is to give TGame a Finished flag and set it when the caption time has passed, resetting PhaseTick as before. The form checks the flag after RunFrame and does the hand-over itself: main menu by default, and name entry over the blit of the back buffer when the score qualifies, then the music. EndGameMouse already runs when the state leaves ScreenGame, so it still fires. The game then drops three includes and the pointer.

In the same spirit, SubmitScore should return a success bool and take the score, and SendResult picks the screen from that.

Tests should pin down three things. Finished stays false until the caption interval passes. Finished becomes true once it has. A qualifying score leads to name entry and any other score to the main menu.